The glyph list pane's list-settings button does nothing when pressed. It should open a pop-up beneath it offering the sort orders, automatic selection, VORG extraction and Uncheck All, each greyed out where it doesn't apply. Choosing an item runs the command and updates the glyph count; dismissing runs nothing. Toggling a row's check box doesn't honour Shift for ranges, and Space in the list doesn't toggle the box at all. Clicking a box should support Shift-ranges, and Space / Shift+Space should do the same from the keyboard, whichever cell of the row is current.

Right now the pane wires up selection sync between the table and the document and nothing else. CanvasListSetting exists but has no handler. When the model writes a check box toggle, nothing reaches the document's range logic. FontDocument now offers cellAction, sortBy, autoSelect, extractVORG, uncheckAll and anyShownChecked, and it emits checkToggled when the model records a user's toggle. The pane has to route the user gestures to those calls.

For the check box, I connect to FontDocument::checkToggled and call cellAction(row, shift). The hard part is where shift comes from. For a mouse click, QGuiApplication::keyboardModifiers() reports it correctly. For a keypress I synthesize the toggle myself, so I keep the key event's Shift in a std::optional<bool> m_toggleShift. I set it just before the setData call and reset it right after. The slot uses value_or on the live modifiers, so the mouse path stays unchanged.

Space goes through an event filter on ListboxGlyph. The list selects whole rows, so the current index may sit in any column, and QTableView's default Space handling would act on that cell, not the box. So I handle Space myself. I read the current row, check that it is in range of the model, take the ColCheck index, flip its CheckStateRole and eat the event. I mask out only Shift and Keypad, so Ctrl+Space and similar still pass through. I return true even when there is no valid row, so Space never falls through to the default handling.

For the pop-up, I expose listMenuState() so the enabled states come from the record (has_vmtx, has_VORG), the search field's emptiness, the row count and anyShownChecked. makeListMenu builds a QMenu from listMenuItems and stores each item's tag in the action's data. I put the key text after a tab only and don't set a real shortcut. The menu bar owns the shortcuts, and a second action with the same key would make Qt ambiguous and fire neither. showListMenu runs on the button's pressed signal and execs the menu at the button's bottom-left. The menu takes the mouse release, so the button would stay drawn as down unless I call setDown(false). I map the chosen tag back through listCommandForTag and use deleteLater on the menu.

runListCommand is public so the menu bar and key handlers can share it. Sort commands go to sortBy. AutoSelect and ExtractVORG return an optional row count, and I update LabelGlyphCount only when they actually replaced the rows. UncheckAll needs no count. Anything else falls to default and is ignored. The new header includes are QGuiApplication, QKeyEvent and QMenu.

Tests should check that Ctrl+U and the other keys run the same commands whichever control has focus, including the glyph search field. They should also check that menu items and keys give identical rows, checks and sort mode. They should fail on any "Ambiguous shortcut" warning. Space and Shift+Space in the list should toggle the box and form a range from the anchor. Dismissing the pop-up should change nothing.